Users with Google Earth KMZ tracks cannot load them; only plain KML is accepted among the converted formats. A KML file that GPSBabel itself wrote is also a problem, because it reads back as the timed track plus an untimed copy of it. The track join window is limited too: its add dialog and the join itself take only GPX, while the main window reads FIT, TCX, KML, NMEA, IGC and CSV. I want KMZ files to load like KML, with clear messages when the archive has no usable KML or cannot be read. A mix of timed and untimed points should keep the timed ones. The join window should take every track format the program reads.

Right now the header handles a set list of formats. It picks GPSBabel's input format from the extension, converts into this run's work folder, and sends the resulting GPX to the ordinary reader. PrepareTrackGpx refuses a conversion with no timed track point and says nothing about mixed files. GPSBabel's own KML comes back as the timed track plus an untimed duplicate, and that probably disturbs the point comparison or the analysis. So PrepareTrackGpx should keep only the timed points when both kinds are present, and still give NoTimedTrackPointsMessage when there are none.

For KMZ I unpack the KML from the ZIP before conversion rather than passing the archive to GPSBabel, because then I decide which entry counts. doc.kml is the usual name. Some archives keep the track under another name in a folder, so the search has to ignore letter case in the extension and choose one file even when several KML entries exist. An archive with no KML, or whose KML entry is a symbolic link, gives a "no KML" message. A file that is not a ZIP at all gives an "unreadable" message. The size limit now covers unpacked data as well as the converted file. The size message and MaxConvertedTrackBytes probably belong in a shared text header that this one includes, so the unpacking code and the converter use the same limit and wording.

The join window has to change too. Its dialog filter is hard-coded to GPX. Instead of another hand-written filter string, I declare one function that builds the dialog filters: every readable extension first, then GPX, then each other format, then all files. The main window's dialog can then use the same list. The join runs every input through PrepareTrackGpx. It stops at the first failure and names the user's file in the error, and it remembers which inputs were converted so messages can point to the original names.

The tests should check that walk.kmz, named.kmz and full.kml give the same points as the source GPX. They should also check that nokml.kmz and linked.kmz give the no-KML message and that notzip.kmz gives the unreadable one. On the window side, the join dialog's filters should equal the shared list, start with an entry that includes *.fit, and let a FIT file be added and joined.